Hosts reached over IPv6 are not covered by the SNMP fault tests. The test network already gives the peer agent a unique local IPv6 address on the veth link. What is missing is a test that reads that remote machine by its bare IPv6 address, using both SNMPv2c and SNMPv3, and checks the figures against what snmpget reports at the same udp6 address. Without it, a regression in how IPv6 hosts are addressed, or in how counter paths that carry an IPv6 address are built, would not be caught on a real network hop. Loopback tests alone miss that case.

The fault-test file already brings up a peer in its own network namespace through the snmp-peer script and talks to it over a veth pair. It has a Shell helper that runs a command and returns only the exit status. For a cross-check against snmpget I need the command's output, so I will add a small ShellOutput next to it. It opens the command with popen, gathers everything it prints with fgets into a string, and closes it with pclose. This needs cstdio included. I keep it as a plain local helper because Shell already sets that pattern here.

The new test starts Peer(3, 0) and uses UseSettings(161, 1000, 1). It takes the reference reading from snmpget at udp6:[fd00:7a1:0:3::2]:161 for hrSystemProcesses, 1.3.6.1.2.1.25.1.6.0. I call snmpget with no MIBs and numeric, value-only output, and send stderr into the same stream. That way, if atof yields zero, the assertion message shows why snmpget failed rather than an empty string. I am assuming the peer script assigns that address to the third peer. I still need to check it does and that the agent listens on udp6.

For each of v2c and v3 I connect to the bare address, with no brackets, since brackets belong to URLs and peer names. The counter path prefix is built as \\address\, so the colons in the address have to survive path parsing. I add System\Processes and the Current Bandwidth of Network Interface(peer0). Processes start and exit between the snmpget call and the collect, so I compare with EXPECT_NEAR and a generous tolerance of 30% plus 20. Bandwidth is exact: a veth end reports 10000000000, which shows that the interface table is walked by the right index over IPv6.

SCOPED_TRACE labels which SNMP version failed. Each pass closes its query and disconnects, as the route-removal test does. Other suites cover the loopback, exporter and log-column sides of IPv6. This test pins down the remote udp6 path: the connection succeeds, counter paths containing an IPv6 address resolve, and the values agree with an independent client.